The mosaic builder takes the whole generated form of the main window, so it depends on the main window's .ui layout and can reach into any widget there. This couples it tightly to one form and makes it hard to reuse or test. It should be handed only the few places it actually needs: the window, where its button goes in the toolbar, where its panel goes beside the view, and the photo browser that lists a saved mosaic.

Right now MosaicBuilder's constructor takes QWidget *window and Ui::VistrelClass *ui, and keeps the ui pointer as a member. That means the header forward-declares the Ui namespace and the source includes ui_vistrel.h. The builder seems to use only a handful of things from it: a layout and a neighbour widget to place its button before, a layout to put its panel in after the view, and the image browser to list a finished mosaic. I'll give it a small Widgets struct with those pointers: window, a QBoxLayout toolbar plus the toolbarNext widget, a QBoxLayout beside, and a FileBrowser photos. The ui member becomes m_photos. A struct is better than a longer argument list because the call site reads as one brace list, and it is the same style the recorder setup in the Vistrel constructor already uses.

The Vistrel constructor then passes this, ui->headLayout, ui->btnZoom, ui->midLayout and ui->imageBrowser. The source has to find the button and panel positions through indexOf on the given widgets rather than by name. I'm also moving MosaicWorker and its Outcome into their own files, so the worker-related includes leave this source. A test should check that the button ends up right before toolbarNext, the panel right after the view, and that a saved mosaic shows up in photos.